In a single log's tab, the overview strip beside the scroll bar marks the lines that hold Find's text, drawn in the right third in the current match's colour. In a merged tab, the strip shows only the keyword colours. Typing text in the Find dialog gives no sign in the strip of where matches lie across the merged files. The merged strip should mark the rows that hold the find text the same way the single view does. It should follow the case setting, stay empty for regular expressions, and keep up as the files grow.

Today MergedNavigation builds its MergedStrip with a single callback. That callback collects one KeywordLines::Overview per source from m_keywordLines, and the strip paints keyword backgrounds from those overviews. Nothing in the merged path carries Find's text. MainFrame::setFindHighlight hands the text to the merged area for inline highlighting, and the strip never gets it. The single view's OverviewStrip has the right-third painting, but it reads it from m_view->findLines(), which a merged area lacks.

The plan is to give MergedStrip a second Overviews callback for found rows, built like the keyword one but from a new set of per-document KeywordLines that search only for the find text. I'll reuse KeywordLines because it already runs a background search per document and gives bucketed overviews. MergedRowMap's keywordIn can then map those overviews onto merged rows, since any non-zero keyword means a hit. I'll pull the width and colour logic out of OverviewStrip into findWidth and findColor so both strips paint the find marks identically. The alternative, a separate find engine for merged tabs, would duplicate what KeywordLines already does.

MergedNavigation gets a setFindText that keeps only the SearchMatchCase and SearchWholeWord flags and returns early when nothing changed. When the text differs, it drops the old searches, since their rows belong to another search. A syncFindLines helper then creates the searches only while the overview is shown and the text is non-empty, and clears them otherwise, so a hidden strip costs nothing. To match the log view's strip, the Keyword honours case but never whole word. Each search's change callback queues a strip update through QMetaObject::invokeMethod, because it fires from a worker thread. setOverviewShown calls syncFindLines instead of a bare strip update, which handles show and hide. sync() must also sync the find searches so growing or restarted files are searched again. The destructor clears m_findLines alongside m_keywordLines, because the workers must be joined before the documents go.

Edge cases: a regular expression passes empty text from MainFrame, so nothing is marked. The overviews vector is sized to sourceCount and indexes are bounded by both sizes, so it tolerates a source count that changes before the next sync. The strip skips the find loop entirely when every overview has empty buckets. The header needs <string> for the std::u16string member.

The test should open two merged files with the strip shown, press Ctrl+F, and type a string present on one known line. It should then wait until the strip's rightmost pixel at that row's position equals the opaque current-match colour, and check that the first and last rows are not marked. Afterwards it should close the dialog and reactivate the frame so later shortcuts still reach the area.